The test helpers that parse parameter strings such as "UpDown6=3 …" and rows of five numbers depend on a Qt split option that older Qt releases lack. The tests should build there too, and tabs, newlines or repeated spaces in the inputs should still parse cleanly.

Both `setze` and `fuenf` split their input on a single space and pass `Qt::SkipEmptyParts` to drop the empty pieces that repeated spaces produce. That enum value is, as far as I know, only in newer Qt (5.14 onward), and older versions used a differently spelled flag, so this is probably what stops the test file compiling on older Qt. Switching between the two spellings with version checks is clumsy. Calling `simplified()` first is cleaner: it trims both ends and collapses any run of whitespace, tabs and newlines included, into one space, so a plain `split(' ')` gives the tokens without any flag.

The one edge case is an empty or all-whitespace string. `simplified()` then returns an empty string, and splitting that yields a single empty element. In `setze` I skip empty pieces explicitly so the `kv.size() == 2` check does not fire. In `fuenf` the empty piece becomes `toInt()` = 0, the same as the zero-initialised default. A test should cover inputs with extra or tab whitespace and an empty input.